The page-layout grading items (footer page-number format, page colour, the section break under the Waterloo sentence, letter paper for the columns) build their feedback by piecing fragments together through shared name tables. You cannot read any item's exact sentences in one place. They also turn every COM value into an int or float before comparing it, so a value that is not a whole number gets rounded away. Each item should state its full sentences, and tests should compare the values read from Word as Visual Basic would. Students must still get exactly the same wording.

Today judgePageNumbers takes the wanted style as an int. It reads NumberStyle through vb::toLong and looks both styles up in the numberFormats map. It then builds "Aplicó … en lugar del formato …" or "No aplicó …" with arg(). judgePageColour works the same way. It gets a colour name and an int/float predicate, converts ObjectThemeColor to a long and the tint to a single, and builds its four kinds of wrong-colour sentence from kThemeColours and the wanted name. The real wording of item 69 or item 138 exists only at run time. Converting early also loses information: a NumberStyle or word count that is not an integer is rounded by toLong before the test.

I want each item to carry its own data. For the page numbers, the item lists its outcomes in the order they are tried: a style and either no fault or the complete fault sentence. It also gives the sentence for any style not in the list. The shared routine only opens the footer, reads the style as a Variant, and finds the first outcome whose style equals it with vb::equals. If none matches, it treats arabic (0) as untouched and anything else as the item's other-style sentence. Arabic is not among the listed styles, so checking it after the list gives the same order of decisions as before. I could have kept the map and only swapped the comparison. But then the sentences would still be assembled from pieces, and that is the very thing I want gone.

For the page colour, the wanted colour becomes a predicate over Variants plus five complete sentences. In these, %1 is the applied colour's name and %2 the percentage. The table of theme colours keeps its indices, names and short-text flags, now as QString. The lookup is a find_if using vb::equals. The tint keeps being read afresh at each test, as it was through the lambda.

There are two points to watch here. The percentage must be the single-precision tint times 100 at single precision, so that 0.4 prints as 40 rather than a long decimal. Item 70 must also compare the tint against a single 0.4, not a double.

The same treatment goes into the other two items. The word count of the third section passes when it is neither below 370 nor above 380, which is the same inclusive range written with lessThan and greaterThan on the Variant. The page count of the column item is compared to 3 and 5 as a Variant. The section count stays a long, because its arithmetic feeds the "Eliminó %1" and insertedSectionBreaks sentences. Those messages now go through fail with format arguments, and insertedSectionBreaks uses engine::sentence, which the sibling grading files rely on too. Those files need the same move off QStringLiteral and toLong so the project stays consistent. They also depend on fail accepting a sentence with its arguments and on plain literals converting to QString, so that part of the interface needs a look. The algorithm and vector includes replace map; functional stays for the colour predicate.

Tests should pin down the exact strings. For item 69, a NumberStyle of 57 gives the dashes sentence, 0 counts as untouched, and an unlisted style gives "No aplicó la númeración de página al formato 'I,II,III, ...'". Item 107 passes on 3. For item 70, theme 9 with tint 0.4 passes, while theme 9 with a negative tint reads "Oscuro 25%" for −0.25. Theme 12 with no tint uses the short sentence, and theme 13 uses the long one. A non-theme colour with Visible 0 is untouched. For the Waterloo item, 370 and 380 words pass and 369 fails.